The foundation unit tests have drifted apart in style. Each file includes gtest directly and rolls its own helpers. Single-statement loops carry braces in some places and not in others. Some test names list every assertion instead of stating the behaviour. The counted-object tests should follow the same shared conventions as the rest of the suite, so the tests read uniformly and stay easy to maintain.

The counted-object test file includes gtest directly, while its sibling foundation tests are moving to one shared test-support header. That header probably re-exports gtest along with common helpers such as liveInstances. I'll switch the include so every foundation test has the same entry point. That header still needs a look to confirm it pulls in gtest and whatever else this file relies on. The reference-counting loops in DiesWithTheDereferenceMatchingItsLastReference wrap single calls to referenced() and dereference() in braces. I'll drop those braces to match the brace-less single-statement loops used elsewhere. None of this changes behaviour.

The copy test's name, CopyStartsUnreferencedAndCountsAsInstance, strings two assertions together. I'd rather the name state the main claim, ACopyStartsUnreferenced. The instance-count check stays, but it gets a streamed message, "counted as an instance", so a failure still explains which guarantee broke. The test should keep checking both things: a fresh copy has a reference count of zero even when the original is referenced, and the class record's instance count rises by exactly one. The description-buffer test stays untouched.